The service-module screens each read the firm settings on their own: rounding decimals, terminal number and active warehouse. That logic is repeated in the intake page, the repair form, the turnover report and the issued-items report. Reading these settings should be done in one place, so every service screen formats amounts and picks the terminal and warehouse the same way. A future change to how the settings are read would then touch only that place.

Right now ServicePage calls host_.session().firmData().roundingDecimals() in takeArticle to format the article price, and session.firmData().roundingDecimals() in addLine when it passes decimals to addIntakeLine. In printTicket it uses session.firmData().terminal() for the ticket's terminal string. TForm_Remont does the same for its totals, prices and issue request, and it also has a private serviceCompany helper in an anonymous namespace. The two reports repeat the decimals lookup as well. Each call site builds a FirmData and picks a key from it, so the copies could drift apart.

I'll put small accessors taking a Session in one shared service UI header that all these files include: amountDecimals, terminalNumber, activeWarehouse, and probably serviceCompany, because TForm_Remont drops its local copy but still calls serviceCompany. Free functions over Session fit better than a member on ServicePage, since TForm_Remont and the report forms need the same values. The behaviour should stay the same, so the accessors must return exactly what FirmData returned. A test should check that amountDecimals equals roundingDecimals, terminalNumber equals terminal, and activeWarehouse equals activeStore for a given firm-data setup. It should also check that the intake price text and ticket terminal come out unchanged.